Generated players get the wrong names. The game takes a player's first name from text-pack-2 strings 85 to 120 and last name from 121 to 125. Those strings are really the roster's style captions and the selection screen's labels. The real first and last names are two word lists that follow the court names in pack 2, so a pack that ends at the court names is too short. The tournament screens also need their table layout, rounds, logos, flags and trophy placement pinned down so the menus can draw them.

Today `kFirstNamesFirst` is 85 with 36 entries and `kLastNamesFirst` is 121 with 5. `initStrings` loads `firstNames` from that first range. In a career it then writes the career style text into slot 35 or 17, depending on match mode. That overwrite shows what the range really is: one caption per roster slot, with the avatar's slot showing its style. Strings 121..125 are the selection's labels, not surnames. Anything that builds a player name from these lists therefore prints captions and labels.

Court names run from `kTextCourtNames` 341 to `kTextLastCourtName` 347. The two name lists follow them, 16 words each: first names at 348..363 and last names at 364..379. So the smallest valid pack 2 must hold 380 strings, not 348, and `kTextPackMinStrings` has to say so. Otherwise a short pack would pass the check and the name lookups would read past its end.

I could simply repoint the existing constants, but the caption range is still needed for the roster slots and the career override. So I keep it as its own list under its own name, `kStyleCaptionsFirst`/`kStyleCaptionsCount` and a `styleCaptions` array. The career override moves onto that list, and `firstNames`/`lastNames` then mean only names. A comment by the constants records that 85..125 are not names, so nobody repoints them back.

Tests that build packs hard-code counts: 270 strings in the text-pack test, and 248/348/69/101 in the every-state boot test. Both should derive their sizes from `kTextPackMinStrings` and `kTextPackOfEntry`, so the new minimum flows through. A test should check:
- The caption list's slot 35 is t120.
- `firstNames` and `lastNames` each have length 16.
- The first first name is t348 and the last last name is t379.
- The career style text lands in the caption list, not the name list.

I also write down the tournament layout here:
- The table has 23 rows of 11 columns: singles rounds at column 3, doubles rounds at 4, logo frame at 5, flag palette at 6, points lost per round from 7, and points won at 10.
- Round counts stay within 3..4.
- Logos are entry 4 of the menus' extra pack: 24 frames, frame 23 being a women's main tournament, plus six flag palettes.
- Every frame lies left of and above its origin, so its measured width and height are 0. Placing it at (775 + width/2, height + 240) puts the trophy's right edge at x 775 and its foot at y 240.

The data builder must put a tournament logo sprite into that extra-pack entry for the selection menus. It is still unclear what `kQuickTournament` = 2 indexes; I need to check its use before relying on it.